The editor window tests are longer than they need to be. There are two near-identical helpers for opening a window. One check is written as a data-driven test with a separate data function. Several steps are spelled out line by line where a short loop would say the same thing: clicking a row of buttons, and hiding and then showing a control. The fixture also wraps one small helper in an anonymous namespace. I want these tests trimmed to read as compactly as the other test files are being made, with the same behaviour still checked.

Today the fixture has `openWindow()`, which just forwards `folder.path()` to `openWindowIn(workingFolder)`. Every caller except one uses the forwarding form. Having both names means two ways to do one thing. So I will keep a single `openWindow` that takes the working folder, and have the callers pass `folder.path()` themselves. `plainLayout()` sits alone inside an anonymous namespace, and marking it `static` gives the same internal linkage with four fewer lines.

`theOpenPageNamesItsWorkingFolder` uses QTest's `_data` mechanism for three rows: a plain name, a Latin-1 name, and one with a character beyond Latin-1 that should show as '?'. I will fold those rows into a loop over pairs inside the test. The names will go in as narrow literals with `\u` escapes and be read with `QString::fromUtf8`. That only holds if the compiler's execution character set is UTF-8, which the project probably sets, but it needs a look. Each pass creates its own subfolder under the same temporary folder, opens a window there, and checks three things: the folder label is visible, it sits inside `Frame1`, and it reads as the parent path, a slash, and the shown name.

This costs something I should be honest about. QTest reports data rows separately. In a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function, so a failure on the first name hides the later ones and the log no longer names the row. I think that is acceptable for three cases that are expected to pass together. Whoever debugs a failure can read the compared values, because the message shows them. Opening three windows in one test function also needs a check: whatever the fixture does to track and close windows from `openWindow` has to cope with several per test.

In `onlyLatin1CanBeTyped`, the three `clickButton` calls become a loop over the button names, with a comment saying this is New followed by the steps on to Save. The order stays the same: Command12, then Command3, then Command10.

The hide-and-show check in the control binding test becomes a loop over false and then true. Each pass sets the model's `visible`, renders, and compares `box->isVisible()` with the model's value. This is slightly weaker than the old `isHidden()` check for the hidden case. `isVisible()` can be false for a widget that is not hidden itself but sits in a hidden parent. Because the true pass comes second and requires the box to be really visible, the surrounding window must be shown, so the false pass still means the box itself was hidden. The loop order therefore matters, and I will keep false first.

Nothing outside this file needs to change for these edits. The helpers it uses (`visible`, `shown`, `widget`, `clickButton`) keep their signatures. The tests should still pin down the same behaviour: the Open page names its folder with '?' replacing characters beyond Latin-1, keyboard focus does not choose a file until a key is pressed, only Latin-1 can be typed, and a control follows the model's visibility both ways. After the edit I will rebuild and run the suite to confirm every slot still passes.